The UI tests check captions and hints by comparing them with the same text constants the program uses, so a wrong or mangled message would still pass. Each test also has to remember to assert that no message box appeared, and several forget to. I want these tests to spell out the exact user-visible text, such as "newer in dir 1" and the drag/drop hint. I also want any message box a test did not announce in advance to fail that test, so unwanted dialogs can no longer slip through unnoticed.

Right now the compare and drive UI tests include core/texts.h and check against QString::fromUtf8(text::newer_in_dir1) and QString::fromUtf8(text::default_hint). That only proves the label holds whatever the constant holds. Dialogs are checked after the fact: tests read p.dialogs.texts() or p.dialogs.boxes, and "nothing popped up" is a hand-written EXPECT_TRUE(p.dialogs.boxes.empty()) at the end of some tests and missing from others. I'm making the constants directly usable as QString in the comparison code so the fromUtf8 wrappers go. After that the tests shouldn't lean on those constants at all. Each test writes the literal strings instead: "newer in dir 1" and the full "Drag/drop file names over file boxes…" sentence.

For dialogs I'm switching the fake to declared expectations: p.dialogs.expect(text) is called before the action that shows the box. The fake should then probably reject any box nobody declared, which makes the scattered boxes.empty() checks redundant, so I drop them. In the drive test the refusal message "71 Disk not ready" appears inside the Key_Down handling. That means the expectation has to be registered before QTest::keyClick, not checked afterwards. I still assert boxes.size() == 1 there, because the box count is part of what the test describes. Where a test inspects icon or title, as the length warning test does, the box stays reachable through boxes[0], and only the text moves into the expectation.

The same pattern has to reach the other test files that include core/texts.h: keys/free-area, compare and transfer. Their length warnings and error_75 text become expectations too. I should check whether the fake also complains about expected boxes that never appeared. If it does, the compare test's expected two length warnings, one per differing pair, are enforced without an explicit count.